The tree builders report only a single cancelled flag, and that flag cannot carry enough information. When a build returns no tree, the caller cannot tell whether the user cancelled, the volume holds no recognisable file system, or the device refused the reads the build needed. When a tree does come back, the caller cannot tell whether it is complete or is missing entries because some reads failed. Callers need a build outcome that separates these cases, so they can report errors properly and flag trees that are incomplete.

Today BuildEXT2, BuildFAT and BuildNTFS each take a bool* cancelled. The ext2 test for a blank device can only check that the flag comes back false, and the worker-thread test starts the flag at true and expects it cleared. A null tree can therefore mean either a corrupt volume or an I/O failure, and the caller cannot tell which. A bool has no room for more states, so I'm replacing it with a bytes::ParseResult that carries a status (Ok, Cancelled, Corrupt, IoFailure) and counters such as recordsRead and readFailures. An error code plus a separate counter out-param would also work, but one result struct can be shared by every builder and named by ParseStatusName in test messages.

In this ext2 tree-builder test, a blank MemoryDevice(4096) should now yield Corrupt, since nothing there is a superblock. A null device should yield IoFailure, so that call now passes &result as well. In the pumping test I seed the status with Cancelled before the build, so an Ok afterward shows the builder actually wrote it instead of leaving the field untouched. The fixture, fuzz, FAT and NTFS tests move to the same signature. The fuzz test also checks that a Cancelled status never comes with a tree. Elsewhere, a tree with unread inode blocks should report IoFailure with read failures counted. A cancel should stay Cancelled even after a read has failed.